When a DXF drawing is cut short, the converter refuses it by saying only that the file ends inside its ENTITIES section. That message says what went wrong but gives no next step. The refusal should also tell the user what to do: get the whole file again, or save it again from the CAD program. A user who receives a truncated drawing then knows how to recover without needing to ask.

Today the DamagedIsRefusedSayingWhatWasFound cases expect "the file ends inside its ENTITIES section" for three truncations. One is cut inside an entity, one is cut after its last whole entity, and one is the same cut with CR LF line ends. The message names the finding and stops there. I want the refusal to read as the finding, then a colon, then the remedy: "get the whole file again, or save it again from the CAD program". The producing code probably builds this message in the reader and needs a look there. It may also affect the driver's "could not be converted:" output, and that test's expectations probably need checking too.

In the test, I keep the full expected text in one shared string so the three truncation cases cannot drift apart, with a short comment saying the pattern is what was found, then what to do. That string is built at run time, so Case::error has to become std::string instead of const char*. The other cases still pass string literals, which convert without trouble. The test should pin the exact full text for all three truncations, including CR LF. Since the expectations use one shared string, any wording change appears in a single place.